The `pcx_raw` test helper builds its PCX bytes in a roundabout way: it fills a separate 128-byte header buffer and then copies the payload onto its end. I want it simpler and leaner, while producing exactly the same bytes so that no image test changes meaning.

Today `pcx_raw` takes `data` by value and then makes a second vector, `pcx`, of 128 zeros. It sets the magic and version bytes, the width-1 and height-1 extents as little-endian pairs at offsets 8–11, and the plane count at 65. Then it appends the payload and returns `pcx`. The by-value parameter is only a source for copying. It can instead become the result: I put the 128 zero bytes at its front and write the same fields into the same offsets.

The output has to stay byte-for-byte the same. After the header goes in front, every index still counts from the start of the header, so offsets 0–3, 8–11 and 65 mean what they did before. An empty payload is fine, because the 128 inserted bytes cover all the writes. The encodings of width, height and planes stay exactly as they are. The existing PCX tests that use this helper, including those that add a palette with `append_grey_palette`, are the check. They should all pass unchanged.